On Windows the game reads its keys straight from the system, and that causes several problems. The system's "pressed since last asked" flag is shared, so an overlay or macro tool that asks first can take a tap from the game. Only Alt is held back: Win+Tab still reaches the game as a Tab. A player who binds Alt gets nothing from it, and a player who binds F11 keeps switching to fullscreen.

The wanted behaviour:
- Presses between two reads belong to the game, and a held key's repeats do not count as new presses.
- A key pressed while an unbound Alt or Windows key is held belongs to the system until it is released.
- A key bound to an action is the game's alone, and that includes F11.

Today the Win32 layer's key query reads the system's async key state. It adds the keys that tests inject, which always count. The window procedure only looks at key messages for F11 and Alt+Enter, and F11 toggles fullscreen whenever the game window exists and the message is not a repeat. The existing test covers three cases: Tab read with the game in front, Tab not read with Alt held, and Tab not read with another window in front. Nothing covers the Windows keys, and nothing knows which keys the players have bound.

The root cause is that the low bit of the system's async state is shared by every process. Whoever asks first clears it, so a tap can vanish before the game's next read. The modifier rule is also partial: it stops Alt but not Win+Tab or Win+G. Because it is not tied to the bindings, a player who picks Alt or F11 for an action loses it to the system or to the fullscreen toggle.

I want the window's own key messages to feed the shared key table, with `KeyMessage` called first in `WindowProcedure`. The game then keeps its own down and pressed-since-query bits, which no other program can consume. An alternative would be to keep polling the system and patch the Alt rule inside the Win32 layer. I prefer to decide which keys are the system's in the key table itself. That table is shared with the SDL and null layers, so every layer treats a held modifier the same way. The SDL layer's F11 handling can then ask the same `IsGameKey` question. The game tells the platform which keys are bound by passing a predicate from `GameStart`, and until it does, no key is the game's.

Several edge cases need care:
- A key that goes down while an unbound left or right Alt, or left or right Windows key, is held stays the system's until that key itself is released, even if the modifier is let go first.
- Binding the generic Alt frees both Alt keys. Binding only left Alt does not free right Alt.
- A repeated key-down for a held key must not set the pressed bit again.
- With another window in front, the game window gets no key messages, so it reads nothing. Injected keys still always count.
- F11 that is bound must reach the table as an ordinary key rather than being swallowed by the toggle.

Alt+Enter keeps switching fullscreen in every case. I also want to check that a WM_DPICHANGED while fullscreen does not apply the suggested window rectangle. The window should stay covering its monitor, and that path probably needs a look.

On the test side, state now arrives through messages, so each synthesised press has to drain the queue before the game reads. A shared helper and a skip macro make this easy, and the Alt+Enter test needs the same drain. The tests should pin down:
- the Win+Tab case;
- bound Alt holding nothing back;
- a tap surviving a foreign `::GetAsyncKeyState` call, then being cleared by the game's own read;
- a held repeat reading 0x8000 rather than 0x8001;
- F11 toggling only when it is unbound, and reading 0x8001 when it is bound;
- the monitor rectangle surviving a scale change while fullscreen.

The key-table tests cover the modifier combinations without the system involved.